Three of our forms (the admin/login settings window, the schedule dialog and the customer wizard) each carry their own copy of the code that places a "caption  [field]" row: computing the row's top, sizing the field and attaching a caption that names it. The copies have already drifted: one lets callers change the field's width, another its height, and the wizard builds its boxes differently. I want one shared way to lay out these captioned rows so the forms stay consistent and a fix to the layout lands everywhere. Every window should look and behave exactly as it does today.

Right now this file has its own `rowTop`, which is `kFirstRow + row * kRowStep`, and an `addHeadedField<Field>` template. The template creates the field with `newField<Field>`, places it at `kFieldLeft` with a width that defaults to `kFieldWidth`, and calls `addFieldCaption` with a rectangle from `kHeadingLeft` to `kFieldLeft` at the same top and `kRowHeight` tall. The schedule file has an almost identical copy that changes the height instead of the width. The wizard has `fieldRect` and `addCaptionedBox`, which use `new Box(page)` and its own caption left. These are three copies of one idea, each with a slightly different set of knobs.

My plan is a small shared value type that holds the six numbers a form needs: caption left, field left, field width, first row, row step and row height. It provides `rowTop`, `fieldRect` and a templated `add` that takes the parent, the caption, the row, an optional width and an optional height. Each file then declares one `constexpr` instance built from its existing constants, named `kRows`, and calls `kRows.add<...>`. I prefer this to moving one of the free templates into a shared header. A free function would need all six layout values passed on every call, or it would read globals that differ from form to form (the wizard calls its column `kCaptionLeft`, not `kHeadingLeft`). Bundling the values once per file keeps each call site as short as it is today. For the instance to be `constexpr`, the type has to be a literal type, and `add`, `rowTop` and `fieldRect` have to be const members.

The optional arguments need care. The login group passes 190 as a width. The schedule's "To Do" box passes only a height, so it becomes `add<QPlainTextEdit>(..., 3, 0, kToDoHeight)`. That means a width of 0 has to mean "use the default field width", and the height probably defaults to the row height the same way. The caption must stay `kRowHeight` tall even when the field is taller, as the schedule helper does now. Otherwise the "To Do" caption would stretch and its text would no longer line up with the top of the box. The parent parameter should be a `QWidget*`, since the old helpers took `GroupBox*` in one file and `QWidget*` in another. The wizard's helper used plain `new Box(page)` rather than `newField`. Whatever `newField` does beyond construction still needs a look, to confirm the wizard's line edits, `NumberBox`es and date picker are unaffected.

Some places use the geometry without adding a field. `addCheck` and the other-currency `Text3` here use `rowTop`, and the wizard's `Check1` uses `fieldRect(2)`. These become `kRows.rowTop(...)` and `kRows.fieldRect(...)`. The local `kFirstRow`, `kRowStep` and `kRowHeight` constants stay, because they feed `kRows` and `addCheck` and `Text3` still read `kRowHeight` directly.

A test should check that every field's rectangle and its caption's rectangle are unchanged in all three forms. That covers the 190-wide currency combo, the `kToDoHeight` box with its row-height caption, and the wizard's `kNameWidth` name field. It should also check that each caption is still the buddy and accessible name of its field.